Today the tool can only cut silence from a WAV file and record one. A recording that is cut short, by a crash or a kill, leaves a file that players can't read, and there is no way to check a WAV file's format, length or whether it was finished. Users want a way to inspect one or more WAV files, and a way to make an unfinished or size-damaged recording readable again. They also want record to be told to go ahead where it would otherwise hold back.

The dispatcher in main compares the first argument against "silence" and "record" and hands the rest of argv to tamberlyn_cli::RunSilence or RunRecord. Anything else prints "unknown command" with kUsage and returns 2. So a new command only becomes reachable once it has a branch here, and only appears in the usage text once it has a line in kUsage. I mean to add two commands, "info" and "repair", dispatched the same way to tamberlyn_cli::RunInfo and RunRepair. I am not folding these into record as options. Inspecting and fixing work on existing files, and info takes several files at once, so they are separate verbs. The usage text gains "info FILE..." and "repair FILE [--dry-run]", each with a one-line description. The record line gains "[--force]". What --force actually overrides lives in the record code and still needs a look there, so that the usage wording stays honest.

The handlers themselves, and their declarations in the header, belong to other files. Those files still need to be written and checked, including how repair decides a file is unfinished or size-damaged, and what --dry-run reports. Tests should pin down several things. "info" and "repair" reach their handlers with argv shifted by one. An unknown command still returns 2 with the usage text. "COMMAND --help" works for both new commands. info over a truncated recording reports it as unfinished, and repair makes that file readable.